On the simulated expander, a control unit (type 14) forgets every key command it receives. Registering a key (0xC0 | key) or deleting one (0xE0 | key, or 0xE0 for all) only emits an event. A later read request (0x14) answers with whatever fixed bytes were preset for the device, or zeros. On the demo network an installer therefore cannot add a key to the unit, read the unit's keys back and see the change, or delete the key again. The unit should keep its keys and report them.

Today `KeyCommandWritten` checks that the device is a present type-14 unit. It decides whether the command is a delete by testing the top three bits for 0xE0, appends the 0x46 event, and stores nothing. `ControlByteWritten` answers a 0x14 read request from `controlUnitAnswers_`, a per-device array that only `SetControlUnitAnswer` fills. That read uses `device` without masking it, while every other per-device array is indexed with `device & 63`. I will mask it too. The real need is state: a 16-bit key set per unit, one bit per key, where bit k-1 holds key k.

When a command arrives I take `command & 0x1F` as the key. A delete with key 0 clears the whole set. Keys 1 to 16 set their bit on a 0xC0-class command and clear it on a 0xE0-class command. Other top-bit patterns and out-of-range keys leave the set alone, but they still produce the event as before. A read request builds its answer from the set. Keys 1 to 7 go into bits 1 to 7 of the first byte, keys 8 to 16 start at bit 0 of the second byte, and the third byte takes bit 15, which holds key 16.

I will not drop the preset answer, since existing tests probably rely on it. Instead a per-device flag marks it as set, so the preset wins until the unit registers or deletes a key, and any key command clears the flag. The header comment needs to say this, and an accessor for the key set lets tests check it directly. A demo-level test should add a key on the control unit's page, register it, read the unit's keys back without the row count changing, then delete it. The unit's ROM group bits and the key mask should show the key gone, with no error messages along the way.